Schemes can only be rendered into raster images today. For an estimate we need to hand out a document: PDF pages with the drawing and the calculation sheet, or the drawing as SVG, made without a display. For that the scene has to be drawn as vectors onto any painter (PDF, SVG, printer), not rasterised first.

Right now ScenePainter only paints into a QImage. RedrawView does it through a SceneView, and DrawFigure paints one figure onto a bitmap. Canvas likewise assumes an image device. Rendering to an image and embedding it in a PDF would lose the vector quality and make lines soft. What I need is a PaintOnto entry point that takes an arbitrary QPainter. It computes LastSelected the same way the image paths do. It composes the view transform after whatever transform the painter already carries, since a PDF or printer page sets its own. Then it clears the scene area and, when the grid is enabled, draws the grid under that transform, and draws every figure through a Canvas built for the painter. I keep the drawing between save and restore so the caller's painter comes back unchanged.

Canvas needs a matching constructor that takes a painter, sceneSize and a view instead of an image. It sets viewed_ and the combined viewTransform_ with viewScale_ at 1, so a one-pixel line is one scene pixel wide. It clips to the scene rect and sets a guard margin. The new export command and the PDF/SVG writers build on this. A test should check that an SVG export contains vector figures positioned by the view. It should also check that the painter's prior transform is respected and restored.